When the desktop event batch is serialised, the event name and payload text are written as JSON strings by a private helper that assumes its input is valid UTF-8 and copies high bytes through unchecked. If either string carries malformed UTF-8, the batch handed to the page is not valid JSON. Event batches should always be valid JSON, with bad bytes shown as U+FFFD, matching the core JSON writer. There should be one string escaper for both.

Right now `event_batch_json` calls a local `append_json_string`. Its comment says the input is valid UTF-8. It escapes quote, backslash and control bytes the way nlohmann::json does, and copies every byte at or above 0x80 as-is. Core's `write_json_string` already does better. It uses the `kWriteClass` table, checks each multi-byte sequence with `os::utf8_sequence` and writes U+FFFD for an invalid one. So the two escapers agree on the escapes but differ on bad input, and the desktop one can produce broken JSON from an odd event name or payload. Calling core's writer from desktop is the obvious fix, but desktop probably should not depend on core for this. Both already use os helpers, so I'm moving the validating writer into the os layer as `os::write_json_string`, along with its class table. Core keeps its public name through a using-declaration, so `JsonObjectWriter::key` and other callers need no change. Desktop then drops its copy and the hex include.

For valid input, the output of `event_batch_json` stays the same, because the escape set and the `\u00XX` form for other control bytes are unchanged. Tests should check four things. A payload with a stray continuation byte or a truncated sequence becomes U+FFFD and the batch still parses. Multi-byte characters pass through untouched. Quotes, backslashes, named control escapes and `\u001f` come out as before. Core's writer gives byte-identical results.